A commit leaves behind a small record naming the files it is about to put in place, so an interrupted commit can be finished later. Today that record is a regular file, written, synced and then made to last by a sync of its folder. That costs an extra sync on every commit. A crash at the wrong moment can also leave a half-written record that recovery then tries to act on. The record should appear whole or not at all, and should last with the one folder sync the commit already does. A leftover record of the old kind should be treated as no commit rather than acted on.

Right now `write_record` opens the record with O_CREAT and O_TRUNC and writes it in a loop that retries on EINTR. It then calls `fsync` on the descriptor and closes it. Until the folder is synced as well, the record's name is not durable. Between the truncate and the final write, a crash can leave an empty or partial file. `finish_interrupted_commit` reads it back with `read_small_file` and hands whatever it finds to `parse_record`. So there are two syncs to pay for, and a torn record is possible. If I store the text as the target of a symbolic link instead, it is created in one `symlink` call with its content already inside it. The folder sync that makes the name last also makes the text last. No second fsync and no partial state. I prefer this to writing a temporary file and renaming it, because that approach still needs its own file sync before the rename.

Reading changes to match. I `lstat` the record, and ENOENT is passed through so that a missing record still means nothing to finish. If the record is not a link, it is not ours, and I return empty text. The contract is that empty text is no commit, but I still need to check how `parse_record` and the caller treat an empty string. I size the buffer to `st_size` plus one and trim it to what `readlink` returns. If a filesystem reports a size of zero for links, this would truncate the text, so that case needs a thought. There are more edge cases. Unlike O_TRUNC, `symlink` fails with EEXIST if a record is already there, so I have to confirm that commit and recovery always remove the record first. Link targets cannot contain NUL and have a length limit, so the record text should be checked against both.

In `commit_files`, the comment about ordering should say that, within this folder, the single sync after the record covers both the temporaries' names and the record. The surrounding sync calls need a look to match it. Tests should cover several things: a write followed by a read round-trips the text, a missing record yields ENOENT, a regular-file record reads as empty and finishes nothing, and writing over an existing record fails.